MarchCubes can be handed an IsoWork so that its work arrays are kept between calls. Nothing yet pins down that those kept arrays hold only what one plane of the grid needs. If their size followed the grid's height, a tall volume would keep far more memory than it needs, and every taller grid would allocate again. I want a check that taller grids with the same plane reuse the kept arrays unchanged and still give the right triangles.

An existing test already shows that kept work arrays serve the next call as they are. What it does not show is that their size is set by the plane alone. Marching cubes probably walks the grid plane by plane, so its scratch space should depend on nx and ny only. I still need to read how the IsoWork blocks are sized to confirm that nz plays no part. The test I add should catch any sizing that follows nz. I build a rippled tube through a Grid::Uniform of 40 by 36 points in every plane, with a small sin term so the surface is not trivial, and first run it with only 6 planes so the arrays are sized from a short grid. I assert that triangles came out, then record work.Bytes() and every work.Block(n) up to kIsoWorkBlocks.

I then run the same field with 60 and then 240 planes, which is enough height for any per-grid sizing to show. For each run I reset buffer.count, march with the kept work, and compare the records against March on the same grid, which takes its own arrays. That way reuse cannot quietly corrupt the output. The byte count must stay exactly equal, not just stay within some bound, and every block pointer must stay the same, so neither growth nor reallocation passes. I tag each failure with the plane count, and the block index where there is one.